A property write on a panel object must refuse a block whose header has gone bad, on every call. Today that holds only the first time. Once a write has passed an object, its owner, their lists, the heap's extension or the parts it reads, later writes along the same path still accept those blocks after a stray write has flipped bits in one of their size words. This includes a control operation's reply that writes onto its own object's header. Any such damage should be caught by the next write exactly as the first write would catch it.

The attribute-call path keeps memos of block checks it has already made. The path walk keeps a thread-local memo for the object and, for each of up to kKeptSteps steps, memos for the owner, the list that holds the child and the owner's part list. InteriorRectRead and Count can route their checks through memos as well. The walk's own comment states the assumption: the headers read back stay valid while no block's layout has changed. A write that is not a block operation breaks that assumption. It can be a stray store, or a geometry reply that lands on the object's header. It leaves the layout as it was, so the memo still answers yes, and the damaged header is never read again.

I could try to make the memos notice such writes. Every store into the heap would then have to tell them, and a reply from a control operation, or data loaded from a file, will not do that. So I am dropping the memos. LastPosition, OwnerStep, Count and InteriorRectRead go back to calling OHUsedBlockRead directly, and the StepMemos array and the ListBlockRead helper go away. That brings back the per-call cost the memos were saving. To get some of it back, I am marking ListCountRead always_inline like its neighbours, so the direct checks stay cheap.

The numeric's do-it also needs a look. The numdoit header gains NumericODoitChecked, a way into the do-it after its checks, and the caller promises the heap is unchanged since it made them. Whatever calls it has to re-check if anything could have written to the heap in between. The test therefore includes a case where the header is damaged right before the do-it runs, and it expects the control operation not to be reached. There is also a case where the operation damages its own header, and it expects the reply not to re-fit the numeric.

The test should pin down the failure itself. For each block, it runs the operation twice so any memo would be warm, then flips bits in that block's size word. By default it flips the free bit, which no block check accepts. For part lists it flips 0x40000000 instead. It then runs the operation again, expects the refused answer, and mends the block by flipping the bits back.

The answers it expects per case are these. The path lookup finds nothing when the object is damaged. The bounds do not change when the owner, its element list, the panel's object list or the heap's extension is damaged. The element's do-it runs under the cluster's whole rectangle instead of its interior's when the interior part or the owner's part list is damaged. FitFramePart gives an empty rectangle when a part or the frame's part list is damaged. Running every case twice before the damage also checks that the undamaged path keeps working on repeat calls.

The fixture is a numeric that is an element of a cluster but not one of its parts, with a body cosmetic part, and the cluster has an interior cosmetic part. A separate single numeric with one small part serves the fit case. The operation under test is a DoDDOAttrCall writing an int32 left coordinate that increases on each call. The slot patches swap in SeeClip, CountedOp, DamagingOp and DamagedDoit only for their own cases, so the other cases run the real methods.